When a client sends more than one wake's worth of bytes while the worker is busy, the unread remainder can sit in the socket with no further readiness report, so a Close behind it never gets answered. Separately, a client flooding Pings can keep a worker thread reading indefinitely. Any queued bytes should be read eventually without the client sending more, and one session must not hold a worker past a fixed read allowance per turn.

Today `ClientInput::read` loops on `read_some` up to READ_BYTES_PER_WAKE bytes and then returns `kWait`, and `read_client` calls `wait_readable()`. The old comment assumes re-arming the wait reports bytes that are still queued. It does not: readiness is not reported again for bytes that arrived before the last report. So after a full budget, the remainder (for example a Close behind two 40000-byte frames) is stranded until the client sends something else. The budget is also reset on every call to `read`. After a Ping, the session writes the Pong and calls `read` again with a fresh allowance, so a steady stream of Pings never lets other handlers run.

I will make the budget a `std::size_t&` that `read_client` creates once per turn and passes into every `read` call, Pings included. `read` gains a `kYield` event for a spent budget with bytes possibly still queued. For that case `read_client` posts itself to the executor rather than waiting for readiness, and the posted handler checks `state_ != State::kEnded` first. The read itself becomes `::recv` with MSG_DONTWAIT on the native handle, capped at `min(scratch.size(), budget)`. That lets me drop `non_blocking(true)` from the constructor, probably so the socket's mode does not matter to its other uses. `recv` needs care: retry on EINTR, return (`kWait`) on EAGAIN or EWOULDBLOCK, end on 0 or another error, and treat `got < want` as drained. Tests should cover both cases. First, a Close behind more than one wake's data, sent while the workers are occupied and with a large receive buffer so nothing later wakes the session, must still be answered. Second, with a single worker, a Ping flood must be answered in per-turn chunks with other handlers running in between.